Each question page's table entry describes its arrows and Quit button by click-procedure names, where each move goes and in what order, and the score box's name. Every reader has to recover control names from procedure strings. The table should simply name each page's back arrow, forward arrow and exit button, so layouts, the quiz logic and exported page data all use those names directly.

Right now QuestionPage carries loadProcedure, back and forward as Move records (procedure, target ScreenName, MoveOrder), and quitProcedure. scoreBoxName is a shared constant. The layout code and the export tool both run controlOfProcedure on those strings just to get a control name back. QuestionPages builds a ScreenBehaviour of named procedures bound to loadPage, mainPage/previousPage and submitLevel/nextPage, choosing by page.number. So the table mixes event wiring with layout data.

I'll replace the Move fields with plain control names: backArrow, forwardArrow and exitButton. I'll drop loadProcedure and the MoveOrder/Move types from this header. Navigation targets and ordering probably move into the quiz code; its source now pulls in a PageMoves header and reaches controls through a QuestionPageView, which loads the page on first use. The layout marks the arrows and Quit with viewMember slots and writes "Text1" directly, so scoreBoxName can go. The export tool then emits the names as they are. A test should pin down that every page's back, forward and quit names in the exported data match the controls the layout creates, page by page for all nine.